The scripted launch hook can run a quick scan of an image or load a saved file and then preview, recover or save. It cannot go on to a deep scan, report how the progress display changes, tick a path-tree row, or dump the results trees. That leaves most of the scan flow out of automated runs. Users need four new command-line options: --deep-scan, --progress, --check REL and --print-trees. Each should be refused with a clear message when it has nothing to act on, as the existing hook options already are.

Today LaunchOptions::Parse handles --scan, --load, --save-to, --recover-to, --quit-when-done, --grid and --coverflow, and rejects any other option as unknown. After the loop, a guard goes through the options that act on the hook's scan or load. If one of them was given with neither scanImage nor loadFile set, it fails with "%1 needs --scan IMAGE or --load FILE". IsOption and TakesValue list the known flags separately from the parser, so every new option has to be added there too. Otherwise ParseApplicationArguments would probably not treat it as one of ours.

The caller in the wizard-walking code wants four more switches on the struct: deepScan, printTrees, checkPath and progress. The parse loop gets three bare flags. --check takes a value through TakeValue, which already produces the missing-value error. These options do not all have the same preconditions. --print-trees and --check only read the results window, so a load works as well as a scan. They fit the existing guard, which I extend with two more pairs. --deep-scan presses Deep Scan once the quick scan ends, and --progress follows that scan's progress display, so both make sense only for --scan. I add a second, stricter loop that needs a non-empty scanImage and no loadFile. Its message is "%1 needs --scan IMAGE without --load". I keep it as its own loop, not a special case inside the first one, because its rule and wording really are different.

One edge case is --scan together with --load and --progress. The first guard is satisfied by that, and only the second one catches it, so the test should cover it. Plain --deep-scan with nothing else should fail with the stricter message. --print-trees alone should fail with the older one. --check with no value at the end should fail through TakeValue. Parse builds into `parsed` and returns early on each failure. The existing test that checks old options survive a refusal should therefore still hold for these cases.

Outside this file, the header needs the four fields, the usage text needs the new options, and the walker needs to read them. The positive test should parse all four alongside the existing ones. It should assert that the three flags are set and that checkPath is "DCIM/100CANON".